The raster pipeline starts one thread per band (two) for its pixel work, and the caller's thread sits idle whenever it waits. It waits when every ring slot is full of batches not yet done, and it waits at finish() until every band catches up. On a machine with two cores that means three threads compete for two cores, and the caller's core goes unused while it waits. The pixel work should instead keep exactly two threads busy, with neither idle while work remains. The band output must stay exactly as it is now.

Today handOver() starts kBands workers, one per band, through startWorkers(). Each work(band) loops over ring_, doing its own band's batches in order. When the ring is full, handOver() blocks on changed_ until handedOver_ - leastDone() < kRing, and finish() blocks until leastDone() == handedOver_. In both waits the caller does nothing, even though there is pixel work it could do. So on two cores we run three threads, and one of them is usually asleep exactly when the others are behind.

I want one worker thread, plus the caller working as a second one whenever it would otherwise wait. The constraint that keeps the output identical is that a band's batches must run strictly in order and never concurrently, because each band raster's merging and blending depends on command order. So I add taken_[kBands], guarded by mutex_, which marks that some thread is carrying out that band's next batch. I also add helpWith(lock), which picks the band furthest behind that is not taken and has a batch waiting, and marks it taken. It then unlocks, runs carryOut on ring_[done_[band] % kRing], relocks, clears taken_, bumps done_ and notifies. The worker and the caller both use it. handOver() and finish() loop on their conditions, calling helpWith and falling back to changed_.wait only when nothing is available.

The ring slot stays valid while unlocked, because the caller only reuses a slot once leastDone() has moved past it, and the band being helped has not moved yet. Thread start failure becomes simpler: a single std::thread either starts or throws system_error, and on failure we set alone_. That removes the partial-start cleanup. The destructor must skip signalling and joining when worker_ was never started, and finish() tests worker_.joinable() instead of workers_.empty(). The worker loop needs to exit only when stopping_ is set and no band has work left.

Tests should check that pixels are the same as a single direct raster for pictures that fill several rings, including cuts across the band boundary. They should also cover small pictures that never start a thread, and that destruction without any handOver does not hang.